In the branch-file grid, the count of rows in each file sits at the far right, after the date, so users scanning the list miss it. It should appear immediately after the branch name, with the date moving one column later, so the count is easier to see.

Right now the file grid shows the branch name in column 0. The test reads the date and time string "01.02.2019 10:11:12" from column 6 and the file's row count, "2", from column 7. I want the row count to come right after the name, in column 1, and the date to end up in column 7. So the count moves to the front and the columns that came between probably each shift one place to the right. The column definitions and the code that fills them are probably in another file, and I still need to look at them. Any constants, header labels or widths tied to column indexes there have to move together, or the headers and data will not line up.

The test should check that the name stays in column 0, the count is in column 1 and the date is in column 7. Checking both ends like this shows the shift happened, not just that two cells were swapped. It would also be worth checking the columns in between somewhere, because a wrong offset there would get past these three checks.